Every install step currently receives one object that both writes files and records install progress. So a step that only writes files, such as the font, plugin or script steps, still depends on the whole install machinery. Those steps cannot be handed a plain file writer, and testing any one of them means building the full install object. File writing and progress reporting should be separate. Each step should take a file writer for its output, and only the steps that actually set progress values should receive the install's progress state. The install order, the progress values and the stop-at-first-failure behaviour must stay exactly as they are.

Today each step declared in this header takes a TInstallWriter& named out. It uses that one object for two jobs: passing files to WriteText, ExtractPackedEntry and WritePackedFiles, and calling out.SetProgress. The progress calls sit in only some steps. WriteMainMenuTextures ends at 7. WriteMenuBackgrounds moves through 9, 10, 12 and 14. WriteStartupLoadingTexture ends at 15. Other steps, such as WriteMainMenuMaterials, WriteGordinFonts, WriteHudFonts, WritePluginFiles, WriteMmodOptionFiles and the two script writers, never touch progress. They only need somewhere to put bytes, yet the signature ties them to the install.

The fix is to split the parameter in two: a TFileWriter& for output, and a TInstallContext& for progress. The context goes only to steps that set progress. By that rule it goes to WriteConsoleConfigFiles, WriteStartupVidsFile, WriteMainMenuTextures, WriteMenuBackgrounds, WriteStartupLoadingTexture, WriteHudTextures, and the three scheme writers (WriteGameMenuResource, WriteSourceScheme, WriteChatScheme). The signature then says honestly which steps report progress.

I considered keeping one object and deriving the install writer from a file-writer base, so the pure file steps could take the base. That would still let any step holding the derived object set progress without saying so. I also considered moving every SetProgress call into the step table. That would not work for WriteMenuBackgrounds, which sets progress between individual files and stops partway when the menu theme is not textured. So progress has to stay inside the steps, and two explicit parameters are the clearest shape. The header comment changes to match: files go "to the file writer", and progress is set "in the install's context".

Inside the steps, every out.SetProgress call becomes context.SetProgress, and the values must not move. Some calls are easy to break. In WriteMenuBackgrounds, 9 and 10 are set even when the first write fails, because the bools are chained and the progress calls sit between them. The same holds for 12 and 14. WriteStartupLoadingTexture sets 15 whether or not its extract succeeded. ClampedIndex and UsesCustomFont are unaffected.

The step runner has to change with this. The TStepRun function-pointer type gains the context parameter, and every lambda in the InstallSteps table forwards both arguments. ConfigAndMenuTextures keeps its failure path that sets 7 itself, now through context. MenuMaterials takes the context but leaves it unnamed, since WriteMainMenuMaterials does not report progress. The runner probably needs another install header included for helpers it now uses. All other callers of these steps also need updating, and I still need to check them, including whatever builds the single install writer today and any tests that construct one. The implementation files for the config, font, scheme and HUD texture steps need the same edit as the ones I am starting with.

Tests should pin down three things. First, a step that only writes files can run against a recording file writer with no install context at all. Second, for the progress-setting steps, a recording context should see the same sequence as before. For WriteMenuBackgrounds with a textured theme that is 9, 10, 12, 14. With a non-textured theme it should stop after 10, and 9 and 10 should still appear when the first file fails. Third, each step still stops at its first failed file, with no later file of that step reaching the writer.